The command tests repeat the same three checks everywhere: exit status zero, empty standard error, and standard output byte-equal to the expected text. The aging command test is one of these. The repetition makes the tests long and makes the actual expectation hard to see. Each test should state a single expectation: this command, run quietly, prints this report.

The aging test calls run_in_process({"aging"}) and then makes three separate expectations on the resulting AppRun. It checks exit_status against 0, err against the empty string, and out against the joined report using BytesEqual. The status test makes the same trio of checks, so this pattern probably recurs across the command tests. I am folding it into one helper, RunsQuietlyTo, which takes the arguments and the expected output. It returns an assertion-style result, so EXPECT_TRUE still reports what differed. The alternative is to keep the three EXPECTs and only tidy the expected text. That would leave the repetition in place, and it would not make a failure any more readable.

Inside the helper, the quiet-run contract has to stay exactly as strict as it is now. That means a zero exit status, stderr empty, and stdout compared byte for byte. The leading empty line and the hourglass character must still match. The helper's message on failure should say which of the three checks failed. The expected aging report itself does not change. The tests that use the helper should pin down both cases: a correct run passes, and a run with noise on stderr fails.